Movie playback today only keeps up when the decoder is fast enough. Decoding runs on a single software thread. When it falls behind, it keeps turning out every frame, even ones the host will never show. Nobody can tell how many frames went unseen. Every picture is also stretched to fill the whole movie box, whatever its shape. The frame handoff between the decoder and the host's thread should support a decoder that knows where the movie's clock stands and can leave out frames that come too late. It should count frames that are decoded but never shown. It should also let a picture keep its proportions, sitting inside the box with black around it.

The queue works like this now. `AcquireFree` sets a slot's `width`, `height` and `rowBytes` to the target size, so the picture is always exactly the box. `TakeDue` walks over every ready frame whose `startUs` is due and shows only the newest, advancing `read_` past the others without recording anything. `Status` reports finished, ready, published, the data end and fullness. The decoder has no idea what time the host thinks it is, so it cannot tell a frame that is already too late from one that is on time.

For placement, I am giving each slot a box (`boxWidth`, `boxHeight`) alongside the picture rectangle (`left`, `top`, `width`, `height`). `AcquireFree` keeps its old behaviour as the default: box and picture both set to the target, offsets zero, and everything zero when allocation fails. The decoder may then shrink and offset the picture. The host clears the rest of the box to black. A slot with a 0 x 0 box draws nothing. This is simpler than handing the host a separate aspect value and having it place the picture, since the decoder's scaler is already doing the work.

For the clock, the host's thread already owns the movie clock. I want to share a single number with the decoder rather than a lock or a callback: the steady-clock origin in microseconds, so that movie time is the steady clock minus the origin. I am storing it in a relaxed atomic with INT64_MIN meaning there is no running clock. While the clock is stopped or held, `MovieNowUs` returns nothing, and the decoder should then not judge lateness at all. Relaxed ordering is probably enough, because a slightly stale origin only shifts a drop decision by a frame. `ShareClock` takes an optional value, so stopping the clock is just passing none. The host side will need to call it wherever the clock starts, stops or seeks, and that still needs a look.

Dropped frames come from two places. One is the decoder skipping a late frame, counted through `CountDropped` under the mutex. The other is `TakeDue` stepping over older due frames, which adds `due - 1` of them. The total shows up in `QueueStatus`. Tests should check that `TakeDue` with three due frames counts two as dropped and shows the last one. They should check that `MovieNowUs` is empty before `ShareClock` and after `ShareClock` is called with none. They should also check that a freshly acquired slot has box equal to picture and zero offsets.